Starting playback from the generator fails when the selected style part is an empty Fill Extended or To Extended part. This happens even though selecting that part inside the player falls back to Extended or Basic and plays fine. The generator's start check should use the same fallback, so that it refuses to play only when nothing playable remains.

Inside SelectStylePart, the player walks an empty part to a substitute: kFillExtended becomes kExtended and kToExtended becomes kBasic, and it gives up on any other empty part. StartGeneratorPlay instead asks style.Parts.Part(style.SelectedPart).Empty() directly and returns false. So an empty fill or transition part that the player would happily resolve is rejected at the start. The rule lives in one private loop, so the start check cannot reuse it.

I will pull the loop into a const member, PlayablePart, which returns the resolved part index or -1. SelectStylePart calls it and returns on -1, which leaves its behaviour unchanged. The generator calls it in place of the Empty() test. The helper also checks the range 0..kStylePartCount, so an out-of-range selection gives -1 and does not index Parts out of bounds. A chained fallback, such as an empty kFillExtended whose kExtended is also empty, resolves to -1 because kExtended has no substitute. A test should pin down that case, the empty kToExtended falling back to kBasic when Basic has content, and a non-fallback empty part returning -1.